The command-line parsing file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has one space before it where two are expected. Many early exits, such as the checks for --port, --timeout, --retries, --jobs, --hosts and -o/--output, and the help check, put the condition and its return on a single line. The file should match the house style, with no change in behaviour, so that automatic formatting checks pass and future diffs stay clean.

Right now ParseCommandLine uses small lambdas, value and number, to read an option's argument and check its range. Each option branch that takes an argument calls one of them and returns false on failure, written as a one-line "if (...) return false;". The same pattern closes the number lambda's own value check, and the "if (options.Help) return true;" after the loop uses it too. The anonymous namespace that holds ParseNumber ends with "} // namespace" with a single space. None of this is wrong, but it probably fails the project's formatter configuration, which likely wants two spaces before trailing comments and the statement body of an if on its own line.

I'm limiting this to whitespace and line breaks. I won't add braces around the single returns, even though the file's other branches use braces, because the formatter probably doesn't insert them and I want this change to be exactly what the tool produces. That keeps the next format run a no-op. I also won't restructure the lambdas, because mixing refactoring into a style pass makes review harder.

Behaviour must stay the same. The ranges stay as they are: 1..65535 for port, 1..600000 for timeout, 0..255 for retries and 1..4096 for jobs. The Russian error text also stays unchanged. No test is strictly needed. The existing parser tests, if there are any, should still pass, and the formatter's check mode should report this file as clean. Other files may need the same pass, which is worth a look.